All the shift check-in rules the rule table points to are empty stubs: early, day (morning and afternoon), middle, evening, and late-night or overnight check-ins are matched but never change the run state. Shift attendance therefore yields no credits, no late-arrival or early-leave records, and no confirmations or check-outs. The rules need real behaviour for each shift family, so a run produces correct per-shift credit and remarks. The behaviour of each shift should also be easy to find and maintain on its own.

The rule table file now holds a long anonymous-namespace block of do-nothing handlers, one per rule, grouped by comments: early shift, day-shift morning, middle, day-shift afternoon, evening, and late-night/overnight. kRules binds codes like "E1" to them, so dispatch already works. Nothing happens after dispatch, because every body is empty. Writing all the logic in this one file would make it huge and mix unrelated shift families together. The comment groups already mark a natural split.

My plan is to move each family into its own unit: early_shift_rules.h, day_shift_rules.h (morning and afternoon together, since they share the half-day state), middle_shift_rules.h, evening_shift_rules.h, and night_shift_rules.h. I'll put the late-night and overnight department handlers in the night unit. This file will only include those headers and keep kRules. The handler names and their RunState/CheckIn signature stay the same, so the table entries don't change. The run_state.h include can go from here if the new headers bring in what they need, which I'll check. The handlers move out of the anonymous namespace, so their names must not collide across units.

The rules need new DayState fields: per-half seen/late/early-leave/withdrawal flags, segmentStart, shiftStartSecond, earlyShiftState, middleShiftState and eveningCompletionState. The day-shift rules read and write the early/middle state too. The day flush logic also grows alongside this, including DayEnd.

Tests should pin down:
- late and early-leave counted once per half
- an early leave that is later withdrawn
- evening confirmation setting completion to 2
- overnight credit landing on the right day kind